Some test sources are laid out in a way the project's formatter would not produce: hand-aligned table initializers, calls and signatures wrapped early, and a struct initializer that packs two fields onto one line. The tests should match the formatter's output, so that running it leaves them unchanged and later edits show only real changes. No test behaviour should change.

In the ParseLangId test, the cases table is hand-aligned into four columns with padding, so that "1051" and "0" line up under one another. The formatter would instead fill each line up to the column limit. In LoadPackTexts, the first case puts the empty optional and emptyLangs.Path() on one line, while its expected message continues on the next. The formatter breaks such a brace initializer once per element, so the empty braces and the path each need their own line. Other test files have the same problem with early wraps. Examples are SavedNumber's signature, the EXPECT_EQ on LanguageNames, and the locales table, which all fit on one line.

I will reflow only whitespace. Every entry, value and message string, including "orvanta-cli: no language pack can be loaded: …", stays as it is, so the tests check exactly what they checked before. I will not reorder cases or add a formatter exception to keep the hand alignment. Keeping it would mean maintaining it by hand forever. Running the formatter again afterwards should be a no-op.